Capturing the log to a file slows the GUI. Each entry is turned into its text line on the GUI thread before it is handed to the writer thread, so heavy traffic costs the interface time even though the disk write itself happens elsewhere. The formatting work should move off the GUI thread, so that logging an entry only queues it. The memory bound and the dropped-entry count should keep working as they do now. Separately, it should be possible to capture to standard output instead of a named file, with no rotation.

Right now CaptureFile::write calls captureline(entry) under the caller's thread, which is the GUI thread, and appends the resulting string to pending_. The background thread in run() swaps that string out and writes it. So the writer thread already keeps the GUI from waiting on the disk, but the cost of building each line still lands on the GUI. Under a benchmark that records entries in a tight loop, that cost is paid on every record.

I'll make pending_ a vector of LogEntry and copy the entry in write(). run() swaps the vector out under the lock and builds the chunk from captureline() after releasing it. The bound is the awkward part. It used to be the exact string length, and now I don't know the line length without formatting. So I'll estimate each entry as its bytes plus 256 for its texts and keep a running pendingbytes_ total against maxpending. That total is reset to zero when the batch is taken. The estimate is rough. An entry with long texts can use more memory than it counts for, but the bound still limits memory growth, and that is its purpose. The drop counting is unchanged: broken_ still returns early and dropped_ is still swapped out per round. The header comment also needs rewording to say the thread makes the lines.

For standard output I'll add a tag-typed constructor. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, throws KrovanError with the reason on failure, and sets limit_ to the qint64 maximum so rotation never triggers. A test should check that captured lines match the old format, that entries still drop once the estimate passes maxpending, and that the count is reported afterwards.